When a copy of the program is killed mid-write, the hidden new file it was writing stays beside the target. Today these leftovers are found one target at a time, by a name that holds only a hash of the target's name. So a person browsing the folder cannot tell which document one belongs to, and a copy cannot tell a real leftover from a file another running copy is still writing. Wanted: each leftover in a folder can be traced to the file it was to replace. It is handled only once its writer is gone, and only by one copy.

Right now `CutShort(target)` returns the paths of new files made for one target that never took its place. Their names are ".vorn-", twelve hex digits of FNV-1a over the target's name, "-" and eight chance letters, so a leftover can only be matched to a target someone already names. Nothing marks a file as still being written. Another copy may be partway through a write, and scanning would treat its new file exactly like a dead one. I'm also moving the diagnostic file off `OpenPlaced`, because it should no longer write in place. It will write into the new file and have it renamed over the path at its close or at the program's end. That needs the open descriptor (`Descriptor`) and the new file's path (`NewPath`).

I'll name new files ".vorn-", eight chance letters, "-" and the target's own name. A name over 200 bytes is shortened, keeping an extension of at most 16 bytes and never cutting inside a UTF-8 character. Then `LeftBehind(folder, known, settle)` can report each leftover with its target path. To tell live from dead I'll rely on flock. A writer holds its new file from the moment it has a name until it is placed or removed, and the kernel drops the lock when the process dies. That is sturdier than a pid or an age test. `heldFd_` keeps that hold after the writing descriptor is closed and until the rename; `CloseFiles` lets go of both. The scan holds each file while `settle` runs, so two copies never settle the same file. It takes only this user's regular files. Names in the earlier hash form are still matched against the targets in `known`.

Tests should cover several cases. A new file held by a live writer is passed over. A file whose writer was killed is reported once, with the right target. An earlier-form name is found through `known`. Long names are shortened as described.